The backlog currently grows without limit. On a long playthrough, especially while skipping, every page is kept in all four backlog lists: texts, scenes, characters and speakers. The backlog should be capped. When the 301st page arrives, the oldest fifty entries should be dropped from every list together, so the lists stay aligned and bounded.

Today each shown page appends an entry to e.backlog.texts, scenes, characters and speakers, and nothing trims them. A long story keeps growing memory and save state. The trimming I want is: once a new page would push the count past 300, drop the oldest 50 from all four lists in the same step. Then 301 pages leave 251 entries. Removing a block of 50 at once rather than one entry per page keeps front-erasure cheap, because it happens once every fifty pages instead of on every page. The four lists must be trimmed together, or backlog indices and scene lookups fall out of step. The trim probably belongs wherever the page is appended, so every path that adds a page goes through it. Any code that stores indices into these lists, such as the current backlog view position, probably needs a look too.

The test drives a looping script that shows 301 pages with skipping enabled through SetSkipping, so it runs quickly. It pins the exact count of 251 on each of the four lists. That catches an off-by-one in the comparison as well as any list that is left out of the trim.